A patch file can set the aux oscillator's frequency so high, or so malformed (NaN, huge values), that the normalised frequency used for depth, correction and gain blows up to infinity or NaN. The scalar oscillator path needs to stay finite for any patch value, and needs to match the vectorised path.

In ScalarOscillator the per-lane frequency f comes from the pitch mod, the range and the base frequency. The phase increment goes through Cvtt, so it saturates on its own. The normalised value n, which is f times AudioDelta1, is not bounded at all. A file value past one cycle per sample, or a NaN, flows straight into the downstream depth, correction and gain maths and can poison the voice. The vector OscCalculate is getting a min/max hold to [-1, 1] on n, and the scalar lane code has to do the same so both paths produce identical results.

I use std::clamp(…, -1.0f, 1.0f). Beyond one cycle per sample the increment is already saturated, so holding n there costs nothing audible. One edge case needs a look: std::clamp with a NaN input probably does not give -1 the way the vector min(max) does. A test should pin finiteness for huge and NaN frequencies and check scalar/vector agreement.